The usage-low warning label formats the remaining token count with the locale's own number formatting. That can mean non-Latin digits, or no grouping at all. Other number displays in the app are being unified, and this label should show a grouped count in the same way as the rest of the UI.

Today warningLabel builds the usageLow text by calling locale.toString on warning.charactersLeft() and appending the translated " Tokens Left". The result depends entirely on the QLocale passed in. If that locale carries OmitGroupSeparator, the number loses its grouping. A locale with native digits produces digits that don't match how the rest of the app now renders counts. The popup view, the pane models and the length confirm card are all moving to a shared NumberText::grouped helper, and the panel label should follow so the same warning doesn't read differently in two places.

I am switching the call to NumberText::grouped(warning.charactersLeft(), locale) and including the NumberText header. The noKey and none branches don't change. I'm not patching the locale's number options here the way the popup does, and I'm not using NumberText::isolated, since there is only one number and no slash to reorder. A test should check that a locale with OmitGroupSeparator set still yields a grouped count followed by " Tokens Left".